At startup the instrument always loads its images from the executable's folder, whether it runs against real hardware or in simulated mode. Simulated runs should use their own image set, and real runs the instrument set, so simulation never picks up hardware images and the reverse.

Today CMainFrame::StartInstrument fills StartUpOptions with the command line and sets imageFolder to ExecutableFolder(), with no regard to options_.Simulated. That means the simulator and the real instrument share one directory of images, and the mode flag, although already present in options_, never affects where images come from. The fix is to choose the folder from the mode. I would rather keep that mapping in a small helper in the instrument layer, taking an ImageSet of Simulator or Instrument, than build paths inline in the frame. That way the frame stays unaware of the folder layout, and other callers can reuse the same rule.

The helper and its enum need a new header, instrument/image_folders.h, and an implementation elsewhere. I still need to check how it resolves folders relative to the executable and what happens when the folder is missing. A test should check that each ImageSet maps to its own distinct folder. It should also check that simulated startup passes the simulator folder through to StartUpOptions.